Two line scanners, the one that finds include statements and the one that finds constant definitions, each carry their own copy of the same statement-splitting logic. Each cuts the comment off a line, splits the rest at colons that are outside literals, and strips each piece's indentation. The copies can drift apart, and any fix to splitting would have to be made twice. I want one place that defines what a statement on a line is, and both scanners built on it. What each scanner reports for any input line must stay exactly the same.

Today FindIncludeStatements and FindConstantDefinitions each open with their own cheap filter. One checks for "Include" in the line, the other for a '='. After that, both run the same loop. The loop calls CutCommentOutsideLiterals on the line, then repeatedly uses FindOutsideLiteral to find the next ':' from a start offset. It takes the substring up to that colon, or to the end of the line when there is none, and passes it through TrimLeadingBlanks. It then does its own matching and advances start past the colon until no colon is left. Only the matching in the middle differs between the two functions. The duplication is real, but nothing is broken yet.

I will pull that loop into a small template helper that takes the line and a callable and invokes the callable once per trimmed statement. I want a template parameter rather than std::function because these scanners probably run on every line of every file. A template keeps the call inlinable and free of allocation. I also considered returning a vector of statement views, but that allocates per line, or needs a caller-owned buffer. A full iterator type would be more code than the loop it replaces. A callback is the smallest shape that fits, and neither scanner ever needs to stop partway through a line, so the callback needs no early-exit signal.

Within the include scanner, the keyword table is already static constexpr. Lifting it out of the loop body into the function body therefore changes nothing at runtime; it only keeps the lambda short. The lambda captures out by reference. The break that used to leave the keyword loop once a keyword prefix matched with more characters after it becomes a return from the lambda. This is equivalent because nothing follows the keyword loop in the per-statement body. For constants, I will invert the nested condition into an early return. The original check was that the statement is non-empty, starts with '#', and i > 1. Because i starts at 1 and only grows, "i == 1" is the exact negation of "i > 1", so the guard keeps its meaning. The optional '$', the name slice and the '=' test stay as they are.

The edge cases I must keep are the ones the shared loop already defines. A line ending in ':' still yields a trailing empty statement, and both callbacks already cope with that. The include scanner skips it through its StartsWith check, and the constant scanner through its empty check. A colon inside a literal does not split, a comment is cut before splitting, and indentation after each colon is removed. The cheap prefilters stay in the callers, ahead of the helper, so lines without "Include" or '=' still skip the split entirely.

Nothing outside these two functions should need to change. Their signatures and the contents of out stay the same, and out is still cleared or returned early exactly as before. I will still grep for any other hand-rolled copy of this colon loop in the file and move it onto the helper too if one exists.

Tests should pin the unchanged behaviour. They should cover lines with several statements joined by colons, and a colon inside a string literal in both an include argument and a constant value. They should cover a trailing comment containing a colon, and leading blanks after each colon. For includes, they should cover each keyword, including XIncludeFile versus IncludeFile, and a bare keyword with nothing after it. For constants, they should cover a name with and without '$', "#a = 1 : #b = 2" producing two definitions, and a lone '#' producing none.